The public API target (where a request goes, at which Brivel-Version, with which token and tracer) is declared and resolved inside the data-source helpers. The same code also builds its own GET requests from that target. Commands outside data sources that want to call the public API either have to include data-source code or copy the token, version and base-URL resolution. The resolution of a target and the building of a request from it should be shared command infrastructure. The data-source lookups should go on behaving exactly as they do now.

Right now this file holds `PublicApiTarget` through its header. It also holds the two `resolve_public_api_target` overloads. The first fetches the token via `api_token_for` and forwards to the second. The second resolves the version through `public_api::resolve_api_version`, takes the base URL from `config::public_api_base_url`, and attaches `ctx.tracer()`. A file-local `get_request` copies the base URL, version, token and trace into a `PublicApiRequest` with method "GET". None of this is specific to data sources. It sits here among the data-source helpers, so other commands have nowhere neutral to get it from.

I'm moving the struct and both resolvers into a shared public-API-target unit under commands/shared. The data-source header includes it, so existing callers of `fetch_data_source` and `list_database_data_sources` still see `PublicApiTarget` unchanged. I'm replacing the GET-only local helper with a shared `public_api_request(target, method, path)`. Taking the method as an argument costs nothing here. It also lets the query paths and other commands build POST requests from the same target instead of copying the field assignments. `data_source_request` and the database lookup switch to calling it with "GET". I'm keeping the paths and percent-encoding as they are.

I still need to check that the shared unit brings in the includes the resolvers need: the config base-URL function, `resolve_api_version`, and `api_token_for`. I also need to confirm that no other file defines a conflicting `public_api_request`. A test should pin down that a target resolved with an explicit version and token yields a request with the given method and path, the target's base URL, version, token and tracer. It should also check that the data-source fetch still issues a GET to the encoded `/v1/data_sources/<id>` path.